The import/export menu command ids appear as bare numbers like 36018 or 36058 across the dispatcher and every format's command handler. A reader cannot tell which number belongs to which format, and one wrong digit silently routes a command to the wrong handler. Give each command id a readable name.

Right now RunFormatCommand holds a table of pairs matching integer ids to handler functions. Each handler, such as CmdImportGpx or CmdExportLfs, passes the same literal again to ChooseImportFile or ChooseExportFile. Some format files keep their own constexpr int kImportCommand/kExportCommand copies. The same number therefore lives in two or three places, and nothing ties them together. I want one named set of ids in the registry header, next to FormatEntry and FormatMenu. I will use an unscoped enum with int as the underlying type rather than loose constexpr ints, so the names group together and still convert to int. That means ChooseImportFile, the dispatcher's std::pair<int, ...> and the comparison against id need no change. An enum class would force casts everywhere.

Every value must carry over exactly, with each name on the right number, for example the ASC list at 36018/36001 and KML at 36058. The per-file constants switch to the enum type. Other call sites with literals may still exist and need a look. A test should check that RunFormatCommand dispatches each id to its original handler and returns false for an unknown id.